The row-walking helpers that wrap the primitive kernels are scattered through the file. Channel copies (C1C3 and C3C1, float and 16-bit) have their own private helper in an anonymous namespace beside the copy wrappers, and it repeats what the existing row-to-row conversion helper already does. The 3x3 dilate/erode loop sits in another anonymous namespace next to the morphology wrappers. I want all the row helpers kept together near the top, with no duplicate loop for the channel copies, so a fix to region checking or row stepping lands in one place. Public entry points and their results must not change.

Right now convertRows near the top takes a kernel of the form (const S*, D*, int), checks the two regions, and for each row calls the kernel with width times channels as the count. Further down, the channel-copy section defines a templated channelRows in an anonymous namespace. It does the same region check and per-row walk but always passes roi.width. So channelRows is just convertRows with channels fixed at 1. The morphology section has its own anonymous-namespace extremeRows, which also passes srcStep so the kernel can reach the neighbouring rows.

The four ippiCopy C1C3/C3C1 wrappers can call convertRows with channels set to 1. That gives the same count as before, roi.width pixels per row, which is what the channel kernels expect. The kernel does the 1-to-3 or 3-to-1 expansion itself. The alternative is keeping channelRows as a thin forwarder, but that leaves two names for one job, so I'm dropping it. Type deduction should still work: the kernels in g_prim for c1c3f and c3c1f have float/float signatures, c1c3s and c3c1s have int16_t/int16_t, and S and D deduce to the same type from both the function pointer and the buffers. I still need to check that those g_prim members really match (const T*, T*, int) exactly. A mismatch would be a compile error, not a silent change.

The comment on convertRows currently says "conversion of n = width x channels samples", which is now misleading. I'll reword it to cover conversions, absolute values and channel moves, and to say that the kernel receives width times channels as its count. For the channel copies that count is just the width.

extremeRows has a different kernel shape, because it takes the source step, so it can't fold into convertRows. I'll move it unchanged up beside thresholdRows with a short comment explaining that the kernel reads the rows around each output row. The top helpers look like they are already in an internal scope, since convertRows and checkTwo are used unqualified and are not exported. I should confirm that the block containing thresholdRows really is inside an anonymous namespace, so extremeRows doesn't become an external symbol. After the move, the now-empty anonymous namespaces lower in the file go away.

On edge cases: convertRows calls checkTwo the same way channelRows did, and I should confirm that, because its body is not part of what I'm editing. If so, null pointers, bad steps and empty ROIs return the same status codes as before. Nothing computes step times channels, so passing 1 changes no bounds. The step still comes from the caller, which matters for C1C3: the destination row is three times wider, but primRow indexes by the caller's dstStep and never derives it from the width.

For tests, each of the four copy entry points should be checked against a scalar reference on a non-square ROI with padded steps. That confirms exactly width pixels are read and written per row, and that the padding bytes past the ROI stay untouched. Dilate3x3 and Erode3x3 should give the same results as before on a small image. Invalid-argument cases (null src, null dst, a zero or negative ROI) should keep returning the same status for the copies and the morphology calls.